The Qt backend is switching to run handlers on their own thread. The GUI thread stays responsive during that time: it repaints, shows the wait cursor, drops other commands, and ends the whole process as soon as the close box is pressed. The test bench's windowed tests still assume the old behaviour. They expect a close during a battery to return control to the test, and they expect clicks fired from a nested one-shot timer to land inside the battery. Update these tests so they check the new behaviour: clicks during a battery are ignored, and closing during a battery ends the program.

Two tests are affected. ButtonsPressedDuringABatteryDoNothing arms a nested QTimer::singleShot(1) and relies on it firing during the battery's pump steps while the handler runs on the GUI thread. After that click returns, it reads the log and the cursor. ClosingDuringABatteryEndsIt closes the window after 200 ms, then measures how long show_modal took and checks dlg::dialog_closed() and that the time is under 20 seconds. Both rely on the handler running inside the GUI thread's event loop. With the handler on its own thread, click(kBatteryButton) probably returns right after QTest::mouseClick, and the battery keeps going in the background. A single-shot timer would then fire at an arbitrary point, possibly before the battery starts or after it ends.

For the button test I use a repeating QTimer, `during`, started at 1 ms. On each tick it checks whether the battery is really running, using the wait cursor as the signal. Once it sees the wait cursor, and until a round of clicks leaves the log without "GlobalError", it records that fact and clicks the three buttons. It then checks that the log still lacks "GlobalError". The check moves to the start of the slot, so wait_cursor_during_battery now means "we observed the battery running", not a value sampled at some unrelated moment. After clicking the battery button I call dlg::qt_testing::wait_until_idle(), which the other suites now use, so the handler finishes before I stop the timer, read the log and check the arrow cursor. Stopping the timer before end_dialog keeps it from firing into a closing dialog.

The close test can no longer expect control to come back. The backend now exits the process at once, so the test has to become a death test. I wrap the body in EXPECT_EXIT and expect ExitedWithCode(0), which is the clean exit the close box should produce. After show_modal I add std::exit(3): if the dialog ever returns normally, the exit code won't match and the test fails instead of passing by accident. I set death_test_style to "threadsafe" because the child re-executes the binary, and a fork in "fast" mode would be unsafe with Qt and the extra handler thread. The queued answer "1" still makes the battery last long enough that the close lands mid-run. The timing check and the chrono include go away, and I add cstdlib for std::exit.

The matcher stays "" because the output doesn't matter. The test name and the file's header comment should say "ends the program". The sibling workbench and backend suites are moving to the same pattern, so that keeps things consistent.

What the tests should pin down: clicks made while the wait cursor is up leave the log free of GlobalError, exactly one battery run is logged, the cursor is back to the arrow afterwards, and closing mid-battery terminates the process with code 0 instead of returning from show_modal.